The update feed's manifest lists which of the runtime's class-data archives the updater should remake instead of download, but only by path. It never says which JVM options each dump needs, so the updater has to guess that classes_nocoops.jsa is dumped with -XX:-UseCompressedOops. The feed writer also decides which archives to remake by its own check of the runtime's version, which can drift from what the packages decide. The manifest should carry each remade archive's options, the decision should match the packager's for a self-update, and manifests without options should stay in their current format.

Right now `remade_archives` returns a set of paths. It offers classes.jsa and classes_nocoops.jsa under a hard-coded lib/runtime/lib/server/ prefix when the tree has them, and offers none when lib/app/vorlane-app.jsa is present and a private `runtime_20_to_24` reading of JAVA_VERSION in `release` says 20 to 24. The manifest then writes a bare `remake PATH`. The packager makes the same kind of decision separately. Its `PackageInfo::RuntimeDump` holds one option string, and its facts hold a feature number. That leaves two rules that can disagree, and a manifest that drops the options an updater needs to reproduce the dump.

I will make the feed writer ask the shared `decide_archives` with `ArchiveContext::kSelfUpdate` instead of keeping its own rule. The version comes from `release_java_version`, which moves into formats so the packager and the feed read JAVA_VERSION the same way. The archive paths become shared constants. The tree's app archive is given the kind `archive_kind_for` returns for that version. When the runtime states no version, I treat the archive as dynamic, which, unlike the old rule (that remade the base archives when `release` gave no version), does not remake base archives an app archive may depend on. The new `remade_archive_options` returns a map from path to options. `remade_archives` stays as its key set so existing callers keep working. `RuntimeDump` moves to a vector of options to match.

In the manifest, a remake line becomes `remake PATH OPTION...`, with each field percent-encoded because options can hold spaces. Format 3 is used only when some remake line carries options. A tree with only classes.jsa therefore still gives format 1 or 2, so older readers still accept those manifests. `redated_body_text` must keep a format-3 body at format 3 while setting or dropping its `expires` line. The updater's parser still needs a look.

Tests should pin down:
- a format-3 line for classes_nocoops.jsa carrying -XX:-UseCompressedOops;
- an unchanged format 1 or 2 manifest when no option appears;
- redating a format-3 body both with and without an expiry;
- the app-archive case suppressing remakes for a dynamic-era runtime;
- the no-version case.